Word counting and word lists treat a character outside the Basic Multilingual Plane as no letter at all. A Deseret word such as "c𐐀d" breaks into pieces, and a word written only in such letters is never counted. Letters and digits written as surrogate pairs should count as word characters and be case-folded like any other letter. Emoji and unpaired surrogates should still not count. This matters because word totals and frequency lists are wrong for scripts that live beyond U+FFFF. The key-words tool should also count words the same way the word list does.

Word characters are decided by a table indexed by a single UTF-16 code unit. For each unit below 0x10000, the table holds the unit's folding when u_charType puts it among the letters or decimal digits, and 0 otherwise. A surrogate unit is never a letter or digit by itself, so every surrogate gets 0. As a result, BasicWordCount on "c\U00010400d" sees two words, "c" and "d", separated by what it takes for punctuation. A lone Deseret word disappears entirely, and the word list cannot fold 𐐀 and 𐐨 together.

One obvious fix is to mark all surrogates as word characters in the table. That would turn an emoji like U+1F600 into a word, and a stray high surrogate as well, so it is wrong. Another is to widen the table to every code point. That costs over a million entries just to serve rare characters. Instead I keep the 64K table for single units and handle pairs separately. A high surrogate followed by a low one is decoded to its code point. It is tested with the same letter-and-digit category check, now pulled out as its own helper so the table and the pair path agree. It is folded with u_foldCase and re-encoded as a pair when the folded form is appended. A pair that is not a letter or digit, or a unit that is not part of a valid pair, yields 0 and ends the word as before.

The same category helper can feed the n-gram classes, so words there agree with words in the counters. While reworking the counters I also make frequency sums saturate instead of overflowing.

The key-words command has its own word tally in the old statistics counter, which lower-cases words. It should use the shared word counter and the shared reading loop. Then its words are spelled as first met and folded the same way the word list does it. Its help text has to say so, in place of "lower-cased".

In this test file, the counter tests (n-gram pieces, word-counter pieces and texts, phrase overlaps) belong beside the counters themselves. The header comment will point to that counters test file, and the include of the counters header goes away here since nothing left uses it. What stays here tests the public text functions.

The tests must pin down four things. First, a supplementary letter inside an ASCII word keeps the word whole. Second, a word made of a single supplementary letter counts. Third, an emoji between spaces does not count. Fourth, a lone high surrogate at the very end of the text is no letter and must not read past the end. So "c\U00010400d \U0001F600 \U00010428 \xD801" should give 2.

For SimpleWordListOfTxt, "\U00010400x" and "\U00010428X" must fold to one entry. That entry is spelled as first met, with frequency 2, which checks both the pair folding and that the spelling kept is the original pair, not its folded form. A pair split across two fed pieces is a real edge case for the streaming counters. That probably needs a test in the counters' own suite, next to the piecewise tests being moved there.